When the single-instance lock file exists but names no holder (it is empty or damaged), start-up does not handle it as a lock to reclaim. If no process holds it, the program should replace it and tell the user, rather than failing or staying stuck.

Today PrendiIstanzaUnica knows three kinds of lock to deal with. It stops without a word for a live holder on this machine. It asks the user before taking over a lock left on another machine. It silently replaces a dead holder on this machine. A lock file that names no holder, because it is empty or truncated by a crash, fits none of these cases, so it probably ends up as NonScrivibile or gets stuck. I want such a lock replaced when no process actually holds it, with a notice so the user knows something odd was found.

I'll keep the existing EsitoIstanza values rather than add a new one. After replacement the result is simply Presa. NonScrivibile now also covers a lock that cannot be read or replaced, and its comment should say so. The implementation has to confirm that no process holds the file before rewriting it, since an empty file may be one a starting instance is still writing. Tests should pin down four cases: an empty lock, a garbage lock, an unnamed lock that is still held (the replacement must not happen), and an unreadable lock that yields NonScrivibile.